When a file whose path is longer than the caller's buffer is dropped on the window, the drop query quietly cuts the path to fit. The caller then tries to open a wrong, truncated path. Over-long paths should be detected and reported rather than truncated, so callers can refuse the drop cleanly.

Today host_drop_query returns nothing. Its contract promises to copy the first dropped path into the buffer, always NUL-terminated and cut to fit capacity. A caller therefore cannot tell a complete path from a truncated one. The truncated string can still look like a plausible path, so the program may open the wrong file or fail with a confusing error. I'll have the function return bool and change the documented contract. On overflow the buffer is left empty, still NUL-terminated, and the result is false. Returning the required length instead would make callers handle resizing. An empty buffer plus false is simpler, and existing callers that only check for an empty string still behave sensibly.

Each platform implementation needs to follow this contract. On Windows the required length should probably be asked for before copying. Every caller has to check the result and skip loading on false, and host_drop_finish must still run on that path. Tests should pin down four cases: a path that exactly fills capacity minus one succeeds, one byte more returns false with buffer[0] equal to NUL, a zero capacity is handled, and the drop is always released.